The startup tests launch the program in two places, and each builds its own launch environment by hand. The two copies have already drifted apart. The help-page test forces the C.UTF-8 locale, but the test that checks startup with missing optional files does not. That test therefore runs under whatever locale the developer or CI machine happens to have, and can behave differently from one machine to the next. Both tests should start the program in one identical, reproducible environment, so that a later change to that environment reaches every test at once.

In the test class, `failsWithoutHelpPage` and `startsWithoutWhatItDoesNotShow` each start the program by hand. Each one copies the system environment and points `DISPLAY` and `XAUTHORITY` at the test's X server via `m_display` and `m_authFile`. Each forces `QT_QPA_PLATFORM=xcb`, sets the working directory to the temporary directory, and starts `VELMARIS_BINARY` with no arguments. The only difference between the two is that the first also sets `LC_ALL=C.UTF-8` and the second does not. So the second test inherits the host's locale. That is an accidental difference, not a deliberate one, and it is exactly the drift that copy-pasted setup produces.

The fix I want is one private helper, `startProgram(QProcess &, const QString &directory)`, that does everything up to and including `start()`. Both tests will call it. It takes the `QProcess` by reference instead of returning one. Each test already declares its own `QProcess` on the stack and hangs a `qScopeGuard` on it. QProcess can't be copied, so keeping ownership in the test is the natural fit. `waitForStarted` stays in the caller, because `QVERIFY` has to run inside the test function for a failure to be reported there. The helper sits beside `visibleWindows` and `runTool`, which already wrap other shared plumbing against the same X server.

The alternative would be to add the missing `LC_ALL` line to the second test and leave the duplication. That fixes today's mismatch, but the next environment tweak would have to be made twice again. A helper that only builds the `QProcessEnvironment` would be a smaller step. Still, the working directory and the binary path are duplicated too, so folding all of it in seems right. The teardown guards differ between the two tests: one checks the process state first, the other terminates unconditionally. I will leave those alone, since they are not part of starting the program.

The one behavioural change is that `startsWithoutWhatItDoesNotShow` now runs under C.UTF-8. On machines with a different locale, that test probably becomes more deterministic, not less. I should check that it doesn't match any window title or output text that depended on a localized string. If a third test later starts the program, it should use the helper too. There is nothing new to assert. What matters is that both tests still pass and that they now launch the program identically.